Conditional sections do not behave the way page authors expect. Today ELSE flips the IF's answer for "$", "?" and "#ex" conditions and does nothing without a preceding IF. Blanks before ">" in an IF are also trimmed away. The wanted behaviour is different. ELSE asks again, but only the alias table or the condition list, so a shown IF can show its ELSE branch too. A stray ELSE ends a hidden section or a title. "<IF abc  >" asks for "abc  " literally. A missing word in the parser tests should also fail that one test instead of crashing the test program.

Right now tagIf trims blanks off parser.Rest() before storing condition_. It also keeps the answer in conditionShown_. tagElse then works in three ways. For "#" conditions other than "#ex" it looks up the alias table again. For plain conditions it asks model_.HasCondition again. For "$", "?" and "#ex" it just negates conditionShown_. An ELSE with an empty condition_ returns early. Each piece was meant to make ELSE behave like a mirror of IF. That is not how pages in this format read: ELSE is a fresh question, not an inversion.

So I simplify tagElse to a single rule. If condition_ starts with '#', the ELSE branch is hidden when the alias exists and is non-empty. Otherwise it is hidden when HasCondition(condition_) is true. That is the whole rule. For "$voll", the condition list does not contain it, so the ELSE branch shows after the IF branch and the case yields "v|w". "?quiz" likewise gives "q|nq|na". For "#ex" with an exercise active, the alias table has no "#ex", so ELSE shows: "e|keine". The host is not asked a second time, because only sectionShown calls out to it. The "asked <= 2" check should keep holding. conditionShown_ becomes unused, so I drop it from the class declaration too. I also drop the two helper predicates, and the Attributes.h include that was probably only there for TrimBlanks.

I'm not keeping the trimming. The condition is the rest of the tag exactly as written, so "<IF abc  >b</IF>c" asks for "abc  ", which nobody sets, and only "c" shows. I'll put that in a comment above tagIf. That way nobody "fixes" it back.

The empty-condition case matters. Without the early return, an ELSE with no IF before it asks HasCondition(""). That is presumably false, so skip_ becomes Skip::None. That ends whatever skip was in force, including the title. "<TITLE>abc<ELSE>def</TITLE>ghi" then keeps "abc" as the title and shows "def|ghi". A plain "<ELSE>a" still shows "a". In "<IF abc>a</IF><ELSE>b", the result I expect is "a|b". That relies on tagEndIf probably clearing condition_; I should check that it does. The case where a hidden IF is followed by a title inside it, "<IF xyz><TITLE>x</TITLE>b</IF>", must still give nothing.

In the test table I add a title field that defaults to "ohne Titel", so only the TITLE case overrides it. I update the expectations listed above. ExerciseConditionHoldsWhileAnExerciseIsParsed now expects "e|keine".

The new cases make a missing word more likely while behaviour is being pinned down. findWord returns nullptr, and writing findWord(...)->format dereferences it, which takes down the whole test binary. I'm adding wordItem to the test helpers. It returns a reference and throws std::runtime_error naming the word. gtest reports a thrown exception as a failure of that test, and the rest keep running. I'll switch the dereferencing call sites over in every parser test file. That includes formatOf, which becomes a one-liner. It no longer falls back silently to a default TextFormat, which could hide a missing word. Places that ASSERT_NE on the pointer can keep using findWord.